The window-sizing step for the GL benchmarks is written out twice, once in the window-frame benchmark and once in the environment-driven sizing for the shared renderer. The two copies can drift apart. The benchmarks should share one sizing routine so both paths size the window the same way.

Right now this benchmark file has a local SizeWindow. It moves the main window to the screen's top-left corner with the requested client size, flushes the display, and drains the message queue with PeekMessage and DispatchMessage. Then it calls SwitchToRenderWindow(0) and checks that GetWidth and GetHeight match. SizeWindowFromEnvironment, which reads GLIMRA_BENCH_SIZE, repeats the same sequence inline. Two copies of fiddly platform code will diverge sooner or later.

I'll move the routine into the shared benchgl helpers, beside Renderer and ProgramFolder. I'll declare it in the header with the comment about the top-left corner and the false return. BM_WindowFrame and SizeWindowFromEnvironment then both call benchgl::SizeWindow. The env comment can drop the top-left detail, since the shared declaration now documents it. Behaviour should not change: the same calls run, and the width and height check is the same. Early-return paths, such as a missing or malformed GLIMRA_BENCH_SIZE returning true, stay as they are. A quick check would run BM_WindowFrame at a few sizes and set GLIMRA_BENCH_SIZE, confirming neither path starts reporting "the window did not take the size".